Printing or saving the Statement as PDF still hides the four buttons on the live window, and lays the window out again at normal zoom, while the page is made. The page should come out without buttons and the window should never change. A saved statement's metadata must stay byte for byte what it is today.

Today the form wraps printing in withoutButtons, and TrueSize lays the window out at 100 % while paper is rendered. The statement's XMP travels through printing::saveFormAsPdf as an OwnData callback. I want the page to be drawn from a printing::Sheet instead: the layout, the texts of the boxes, lists and labels, and the buttons to leave out. Then nothing on screen is touched, and TrueSize and withoutButtons can go. The form then builds the XMP packet itself, by calling pdf_metadata::packet, and hands the bytes to printing::savePage. The packet's signature stays the same. I drop the OwnData alias and spell out the std::function type, because the only caller now passes a lambda inline. The header comment should say what `own` does and why: its rdf:Description is laid out like the rest of the packet, so the metadata stays identical.

The implementation file needs the matching signature. The Outcome field has been renamed from printed to done, so its uses need updating. For tests, the recording printer should keep the PDFs it receives. A printed page should contain the typed value and none of the captions Calculate, Print, Clear or Exit. Every button should stay visible throughout. It is probably worth a check that the saved metadata still reads back the same.